Each evaluation of the MEM engine makes more passes over the voxel data than it needs. When the asymmetric unit is the whole cell in cell order (P 1), the cell array is still filled and read through per-voxel lookup tables, with a barrier between the two steps. The ZSPA rescale runs as its own pass before the channel totals are summed again. The entropy gradient can only be added into a buffer, so a caller wanting the plain values has to zero it first. Large grids pay for this in memory traffic. The results must stay the same.

Today `SumChannels` writes each block's `rhoTotal_`. In the FFT path, `ComputeStructureFactors` then waits at a barrier and fills every cell voxel through `cellPointers_`. `GatherCellValues` reads the back-transformed cell through `cellRefs_`, and `TransformEntropyGradient` fills the cell through the pointers again. In P 1, voxel k of the unit is cell voxel k. The indirection there is pure overhead, and the barrier is not needed either: each block can write its own slice starting at `firstVoxel_`.

In the header I give `SumChannels` an optional cell pointer so the total is written to both `rhoTotal_` and the slice in the same loop. `GatherCellValues` gets a contiguous flag so it reads straight from `cellReal + firstVoxel_`. I merge `Rescale` into a rescale-and-sum that can also fill the cell. That way the ZSPA step is one pass, through a `ComputeStructureFactors` variant that takes the per-block totals as a callable.

Defaults keep the old calls valid. A null cell and a false flag reproduce today's behaviour, and the DFT path passes null. There is one subtlety. The old `Rescale` summed `rhoPlus_ + rhoMinus_` without checking which channels are in use, whereas `SumChannels` honours the `f000` flags. I follow `SumChannels` here. This still matches even if an unused channel holds nonzero data, because the old `SumChannels` call in `ComputeStructureFactors` overwrote that sum with the one that honours the flags.

The entropy gradient only adds today. I add a store mode that gives the same numbers as adding onto zeros, so callers that zero the buffer first can skip that step. It needs to be threaded through `GeneralizedTerms`. Its callers probably need a look to see which of them zero first.

`cellIsUnit_` must be set only when the unit really is the cell in order. The blocks must also tile it contiguously from `firstVoxel_`. Where it is set still needs a look.

A test should run a P 1 case with the direct path and the pointer path and require identical structure factors and gradients. It should check that store mode equals add mode onto a zeroed buffer. It should also check that ZSPA cycles give the same results as before the rescale and sum were merged.